The product picker still hard-codes its text sizes and weights, and its "new product" button carries its own inline stylesheet. Screens across the app already drift apart: a product row title is 14.5 px and a party name is 15 px. Typography and button styling should come from the shared theme, so that all screens look the same and a design change happens in one place.

Right now ProductPickRow sets the title with setLook(14.5, 700, ink) and builds the subtitle label with 12.5/500 in muted. The m_new button in ProductPickerScreen has an inline QPushButton stylesheet with a 12px radius, 12px 20px padding and 14.5px/800 text. The staff list and party cards have the same pattern with slightly different numbers, which is how screens drift. I'll replace the number pairs with named roles. Item fits the row title and Detail fits the subtitle, the same roles used elsewhere for list titles and secondary lines. The button gets BodyStrong text plus a "bigAction" mark, so the shared stylesheet owns its radius and padding. This matches the staff screen's add button exactly. I won't keep a per-widget stylesheet, because those override the app sheet and are the duplication I want gone.

The object names productTitle and productSubtitle stay, so tests that look widgets up by name keep working. The icon and its size stay local. A test should check that the button carries the bigAction mark and that the title's font matches what the Item role gives. Whether the rendered sizes end up exactly as before depends on the theme's role values, which I still need to check.